In the workplace master-data form (TTorzskezMhelyForm), the small helper that builds each field edit takes a label text, but it never uses it. Every row label is written a second time where the row is added to the form, so each caption lives in two places. The two copies can drift apart without anyone noticing, and the unused parameter probably draws an unused-parameter warning. Each label should be written once, where the row is added, and the form should look and behave exactly as it does now.

The constructor of TTorzskezMhelyForm defines a lambda `add(field, label, tag)`. It builds a ValueLineEdit through MakeFieldEdit, binds it with bindEdit using the field name and tag, and returns it. The `label` argument is never read. Every caller then hands the same caption text again, as a QStringLiteral, to form->addRow. Examples are "Munkahely :" for MH_KOD and "Kifizetőhely (F2) :" for the row that holds placeCode_ and placeName_. So the caption passed to the lambda is dead text, and only the addRow copy reaches the screen.

There are two ways to fix it. One is to have the lambda do the addRow itself using its label. That doesn't fit all the rows: MH_NEV needs a minimum width set before it is added, and MH_KHKOD is placed in a horizontal row with a QLabel rather than added directly, so the lambda would need special cases. The simpler fix is to drop the parameter and let add return the edit as it does now, keeping the labels where the rows are built. I will reduce the signature to `add(field, tag)` and update all five call sites. The tags stay as they are: 0 for most fields and 1 for MH_GYUJTO.

Nothing about behaviour changes. The object names, field bindings, tags, widths and row captions all stay the same. A test is not really needed beyond the form still building. If there is a form test, it can check that each row's caption and bound field are unchanged, in particular that MH_GYUJTO still binds with tag 1.